When a page that transfers files over TFTP cannot open its UDP port, the error box always says the page needs port 69 and suggests setcap. That advice is wrong when QRT5150_TFTP_PORT has moved the server to a port above 1023. Anyone may bind such a port, so the real cause is another program holding it, and setcap cannot fix that. The message should name the port that was actually tried. For privileged ports it should give the setcap advice. For unprivileged ports it should say another program is using the port, so the user knows what to free.

Today ReportTftpInitError takes only the page and the error text. It builds one fixed message: "need UDP port 69", the setcap command with the application path, and the hint to set QRT5150_TFTP_PORT above 1023. The caller never says which port failed, and VrTFTPServer::Start only opens effectivePort(port) before throwing. After a failure nothing records which port was tried. So a user who already moved the port through the environment variable still reads about port 69 and root privileges, which sends them the wrong way.

The server has to remember the port it tried even when opening fails. Storing effectivePort(port) in m_template.serverPort before the open lets Port() name it after the exception. I'll update the header comment to say so. Each page that calls Start (cfg file, log, firmware) then passes m_transfer->Server().Port() into ReportTftpInitError. I'll check every other caller of that function too. The function branches on port < 1024. Below that it keeps the setcap wording but uses the real port number. At 1024 and above it says another program is using the port (QRT5150_TFTP_PORT), to close that program or pick a free port the device uses. I prefer this to guessing from errno because the privilege rule is what decides whether setcap can help. A port under 1024 that is merely busy still gets the setcap text, and that is an acceptable imprecision.

The existing test binds the test's tftpPort, which is moved by the environment, and asserts the setcap text. That is exactly the now-wrong message, so the test must change. It should cover both cases. In the first, block the moved port and expect "UDP port <port>", no "port 69", and "Close that program". In the second, unset QRT5150_TFTP_PORT, try to hold port 69, and expect "UDP port 69" and the setcap line.

The test may not be able to bind 69 itself, because it lacks privilege or something else already holds the port. The page fails either way, so the test should require a successful bind only in the moved case. It must restore the environment variable right after opening the page and clear the recorded boxes on each pass. It should still check that only the page closes, and that a new page opens once the port is free.